When a right-memory entry that blocks left tokens of a negated join goes away, every left token it blocked has to find a new blocker. Today that search starts over from the head of the key's chain in the right memory each time. It re-tests entries that already failed against those same tokens. With long key chains and frequent retractions this becomes quadratic work. When the join's tests depend only on the facts' values, the search should pick up after the entry that left instead of starting again from the head.

At present, Unblock calls FindBlocker for each left token whose blocker was `gone`. FindBlocker walks the right tree's key chain from `keys_[k].head` through ForKey. The small-memory branch of ForKey uses an inline loop that follows `key_next`, counts hash mismatches in `passed_by_`, and stops when `f` returns false. The blocker is the first match in chain order, and the key chain keeps insertion order. So every entry before `gone` was already tested against the tokens it blocked and failed. If the verdicts are stable, those entries will fail again. The new blocker can only be at or after the successor of `gone`.

I'll move that inner loop into a private WalkKey that starts from any position. ForKey's small-memory branch will call it instead of repeating the loop, so that branch behaves exactly as before. I'll also add ForKeyAfter, which calls FinishLinks and then walks from `entries_[position].key_next`. It only does this when the tree is non-empty and `position` is inside `entries_`. The catch is that `gone` may already have been taken out. Its `key_next` stays valid only if nothing was added after it, so the comment has to say so. I won't use the prefetching path here. Resumed walks are probably short, and the plain walk is simpler.

On the join side, I'll add FindBlockerAfter, which checks the hidden entry just as FindBlocker does. Resuming is only correct when the left key is keyed and VerdictsStand holds: no general tests, no fuzzy degrees, and no user calls that could change their answer. Otherwise Unblock falls back to the full search. Tests should check that a blocker that leaves hands its tokens to a later match, and that they are left free when no later match exists. They should also check that a non-stable test still forces a full rescan.